When the client gets SIGTERM, SIGINT or SIGHUP while a trading command holds the engine thread, the close waits on that thread. If the engine is blocked waiting for an exchange's answer to an order it placed, the client may not exit. A signal's close should end promptly. It should still save the rows kept in memory and name on stderr both the open orders and the orders sent without an answer, so they can be checked later.

Today CloseForSignal only sets m_close_cause to kSignal and calls close(). The normal close then waits for the engine thread, whether that is the worker or a running command's job. Nothing asks that thread to stop early. After a flash-sell command, the worker can even be restarted whenever the trading caption is on. If the thread sits in a request that places an order, it will not stop on its own, because that request has to learn its outcome. The close then waits on it.

The first step is to have the signal's close ask the engine thread to stop at once, through the command interface. I also need a closing flag so that neither the restart after a command nor StartTradingWorker starts a worker again.

A stop request is not enough when the thread is inside an order request, so I also want a deadline. The signal handler starts a single-shot timer for kEngineStopGrace. If the engine is still running when it fires, I write the unsaved rows and tell the open orders and the unanswered ones on stderr, with no box. Then I stop every other thread, close data.db and call _exit(0). I use _exit so nothing returns to the engine thread and no static destructors run under it. I do not try to kill the thread, because the order is already recorded as sent, and the next start probably treats it as interrupted.

Tests should check these things:
- a signal during a blocked order request exits after the grace period;
- the unanswered order is named on stderr;
- no worker restarts after the signal;
- an engine that stops in time lets the normal close run, and the deadline then does nothing.